The GenericReader text/bool/list/document rules test merges the results of two record reads with a bitwise AND of bools. This is easy to misread as a typo for a short-circuiting AND. The test should plainly show that both records always read the document and that the case passes only if both succeed.

Today the test computes `ok` as `command.bsonValueFromObj(obj, true, &errors) & fund.bsonValueFromObj(obj, true, &errors)`. The single `&` is deliberate: it makes sure `fund` reads the document even when `command` fails. That matters because `t.holds(command, fund)` checks both records afterwards, and `errors` must collect messages from both reads. A reviewer or linter could easily "fix" it to `&&`, which would stop `fund` from reading after a failure and quietly change what the test checks. The `&` form also leaves the evaluation order of the two operands unspecified, which is another reason to split it.

I will store each result in its own named bool, `commandOk` and `fundOk`, then combine them with `&&`. A short comment will say that both records read regardless of the first result. Behaviour stays the same: both reads still run, and `ok` is still true only if both return true. The order is now fixed, `command` first and then `fund`, so messages land in `errors` in that order. The EXPECT lines need no change. They still compare `ok` with `t.c.ok`, check `holds`, and look for `t.c.problem` in `errors`.